The card summary counts tiles whose progress was sampled, but it says nothing about tiles that should have been sampled and were not. When a progress pass was taken, a tile in supervisor state 1 that yields no progress answer goes unmentioned. I want the summary to list which tiles these are, so that such a gap is visible rather than silently dropped. Worker exceptions must keep being counted as they are today.

Today summarize iterates over card.tiles with a range-for. It bumps sampled and not_progressing only when card.progressing(tile) yields a value, and does nothing otherwise. So a tile without an answer simply vanishes from the summary, and there is no index to report because the loop never tracks one. I'll switch to an indexed loop and, in the else branch, push the index into a new not_sampled vector. I do this only when card.progress is set and tile.supervisor_state() == 1U. A card with no progress pass at all shouldn't mark every tile as unsampled, and tiles in other states probably aren't expected to be sampled. Whatever reads CardSummary still needs a look to see whether it should report the list.

The worker-exception loop repeats the same status-to-exception decoding that conditions_of does. I'll route both through a worker_exception(tile, worker) helper that takes 1-based worker numbers up to WORKER_COUNT, so that the two counts can't drift apart. A test should cover these cases: a progress-sampled card with a state-1 tile lacking samples lands in not_sampled at the right index; other states and cards without progress don't; and worker exception counts are unchanged.